The push server's send lock is a bare standard mutex. It sits outside the process-wide lock ordering that other modules' locks are being brought under. Because of that, a debug or sanitizer build can't notice if this lock is taken in the wrong order with the logging lock or any other ranked lock. The push lock should have its own place in the lock order and be checked like the others. Then an inversion involving the push client shows up at once in testing, instead of turning into a rare deadlock in the field.

Today s_sendMu is a plain std::mutex. It guards s_client, s_gone and s_pending. Every user takes it through std::lock_guard<std::mutex>: TakeClient when a connection is accepted, PushServerThread around EventCreate and around each snapshot of the client and gone sockets, PushSend around SendWord, and PushClientConnected. Log takes s_writeMu, which is becoming a ranked SyncMutex under RANK_LOG. Under s_sendMu, SendWord probably logs on failure and calls EventCreate, so this lock nests with others. The order checker can't see it.

SyncMutex is now a complete type built from a rank and a name. It has lock and unlock members that route through MutexLock and MutexUnlock, so std::lock_guard works on it directly. That means I only swap the declaration for a static SyncMutex with RANK_PUSH and the name "s_sendMu", and change each lock_guard's template argument. The critical sections stay untouched. I could instead wrap every site in explicit MutexLock and MutexUnlock calls, but that loses RAII and adds unlock paths for no gain. The static object also exists before any thread starts, so PushServerThread's first lock is safe without a create step.

RANK_PUSH needs an entry in lock_order.h. Its position relative to RANK_LOG matters, since anything that logs while holding s_sendMu needs the log lock ranked after it. I still need to look at whether SendWord or EventCreate takes another ranked lock. A test should run connect, send and a failing send with the order check turned on through SetLockOrderCheck, and confirm that no violation is reported.